While one reminder's message box is open and waiting for the user, every other alert that comes due is held back whole until the box is closed. Its sound doesn't play, its row and the alert window don't appear, and its desktop alert doesn't show. Alerts should keep arriving while a box waits. Only their own boxes should wait, shown one after another and never stacked inside each other. Error boxes from programs that fail to start, or from e-mails that fail, should behave the same way. The window shouldn't jump in front of a waiting box. A box whose entry was deleted meanwhile shouldn't appear.

Today `WMRunAlertAction` runs one action at a time. If `runningAction_` is set, the arriving action goes into `waitingActions_`, and the running call drains that queue after `action.Run()` returns. `ShowBoxInTurn` just catches up and calls `box()`. A modal box's loop keeps delivering posted actions. So every action delivered there, whether a sound, a row, or the alert window, is parked until the user closes the box. The box itself is what we want serialized, but the queue works at the level of whole actions. That makes it far too coarse.

A simpler fix would let actions run re-entrantly and do nothing else. That would open a box inside a box, which the existing test `AnActionWaitingInItsBoxHoldsBackTheNextOnes` rules out. Keeping the current action queue is the behaviour I'm trying to escape. So I'll move the serialization down to the box. `WMRunAlertAction` will run whatever it is given, even nested, and only refuse once `ApplicationLeaving()`. `ShowBoxInTurn` will hold a `boxOpen_` flag. A box requested while one is open goes onto `waitingBoxes_` and returns at once. The outermost call loops, catching up before each box and then taking the next waiting one in order. It clears the queue if the program is leaving. I'll use `QScopedValueRollback` for the flags so they reset however `box()` exits.

Because actions now nest, `runningAction_` becomes an int counter, `runningActions_`. The end-of-update logic in `customEvent` has to change with it. If posted actions are exhausted and nothing is running, the update ends as before. If actions are still under way, we are inside some box's loop. In that case the window should still stand complete behind the box, so I'll `CatchUp()` there and leave `EndUpdate` to the outer action. That way `Updating()` ends false only once everything has unwound.

There are knock-on effects. A queued box may run long after its action. `TAlertActShowModalDialog` should therefore capture the item rather than a caption string, skip the box if `item->IsRemoved()`, and build the text when shown. Showing the alert window during a box's loop would currently `raise()` and `activateWindow()` over the box. A second flag, `boxWaiting_`, set only while `box()` runs, lets `ShowAndActivateNow` show the window but not bring it forward. The comments on `ShowBoxInTurn` in the base class and the window, and on `WMRunAlertAction`, need rewriting to describe one-box-at-a-time. I'll reword the existing test's comment to say that the boxes, not the actions, come after. Error boxes for failed programs and e-mails probably already go through `ShowBoxInTurn`. I still need to check that, since the new test depends on it.

One test sets up two reminders, A and B, each with a box and a sound; B also has the alert window. Inside A's box, processing should play A's sound. Checking and processing B should then add its row, select it, make the window visible, post one desktop alert for B, and play a second sound, with still only one modal shown. Afterwards nesting depth must have stayed 1. The boxes must read A then B, and the window must not be updating.

A second test stresses the failure paths. Twenty reminders each send e-mail, run a program that fails, and show a box. Mail completion callbacks report "Connection refused" from inside each box's loop. Processing must never nest deeper than one. It should end with 20 modal boxes, 40 error boxes and 20 rows.